The export tests for the runtime library check irregular names in general, but nothing guards the sparse BLAS and solver family, where the naming rules are easiest to break. Some stems keep a precision letter or mixed case, some carry no precision at all, only a few solver names have _64 variants, the trigonometric transform names use their own underscore forms, and several plausible-looking names must not exist. I want a test that pins down exactly which of these names the shared library exports and which it must not, so a regenerated symbol list cannot quietly add or drop any of them.

The Exports fixture already loads the library's export set into lib->exported, and IrregularNames shows the pattern: one list of names that must be present, one list that must be absent, each checked with a count. What it doesn't cover is the sparse and solver area. There the rules aren't uniform. qnt_sparse_d_ESB_SpDOTMV keeps mixed case in the lowercase form but is fully upper-cased in the other. qnt_sparse_transposeMatrix and qnt_sparse_sp2m_64 have no precision letter. Some names, like qnt_sparse_c_do_order, have _64 forms, while others, like bsrbsr or the qr routines, do not. The trigonometric transforms come with leading and trailing underscore variants. A symbol generator that handles these in a general way would be wrong somewhere, and nothing would notice.

I'll add a separate test, SparseAndSolverNames, next to IrregularNames rather than extend the old lists, so a failure points straight at this family. Plain const char* arrays are enough here because the names are literals. The present list takes one or two of each awkward kind: mixed case in both cases, a precision-free stem, an upper-cased _64 form, the omp_offload ilp64/lp64 suffixes, the didarud _64_2d names with their double-underscore upper form, sparse_matrix_checker_init__, DSS_CREATE__, the trig transform underscore set, dfeast_srci_pfilter_, the Helmholtz name and qnt_sdnscsr_.

The absent list matters as much. It holds the natural wrong guesses: a precision-prefixed sp2m, a _64 on bsrbsr, a qr name without the suffix, an omp_offload name with no lp64/ilp64 tag, a precision letter feast does not have, a lowercase Helmholtz init with a leading precision, a cscmv that doesn't exist, dss_create_64, and DCG__/dcg__. I'll check each entry against the current export list before committing so the test records how the library behaves today and doesn't encode a guess. Each assertion streams the name, so a failure says which name broke.